The parameterized hand-over tests for framed controllers are named only by index (0, 1, 2), and failure output shows the parameter as raw bytes. When one fails, nobody can tell which controller name broke without cross-referencing the list. Test names and parameter printouts should show the controller's name instead.

Right now INSTANTIATE_TEST_SUITE_P for HandOver uses a name generator that returns std::to_string(info.index). The suites come out as Names/HandOver.AFramedControllerHandsThePcToTampora10/0 and so on. FramedName has no printer, so gtest probably falls back to a byte dump when it reports the parameter. I want the generator to use info.param.name. GoogleTest only accepts alphanumerics and underscores in test names, and "Ducta10 Band" and "Ducta10cs Stempel" contain spaces. So I strip spaces with std::remove plus erase, which yields Ducta10Band, Ducta10csStempel and DedezivoDivido10. These are still unique and valid. Other punctuation would still be rejected, but none of the current names have any. That needs <algorithm>.

I also add a PrintTo overload for FramedName next to the struct, so gtest finds it by ADL. It prints just the name, which needs <ostream>. I leave protocolLevel out of the printout because the name identifies the case. The check is that the suite still registers all three instances, under the readable names.